Package-set streams cannot seek backwards. Callers, plug-ins among them, need to step back inside an entry, and a writer needs to return to a header to patch a length after writing the body. Both should work, and the interface documentation should state clearly how each stream reads a seek offset.

Today the IFileIO comment promises an unsigned distance that never moves back. The package reader follows this: it computes a target through ReaderSeekTarget and moves there from the entry's start. The writer widens the unsigned offset to int64, so a step back of 8 turns into a jump of about 4 GiB forward. I will make both package streams cast the offset to int32 and let the package reader and writer refuse targets outside the entry, keeping the current position in that case. The disk and memory streams stay unsigned, so the comment has to say that the reading depends on the stream. It should also point loaders to SkipBytes and SeekForwardTo, which hold on every stream; I will check that loaders actually use those.

Tests should cover several things. Steps back from each origin should work. Targets before the start or past the end should be refused, along with unknown origins. A read after stepping back should return the right bytes. A writer that patches a header should leave the file at its original size.